When the client starts up, it has nothing to show for the server's collections until a fresh list comes back from the network. It should remember the last known collection names, keyed by ID, across restarts. The user then sees them at once while the new list loads.

The StateStore interface holds file records, batches and the queue of pending deletes, but it has no place for collection metadata. The UI therefore has nothing to show until the server answers. I want two new virtual methods on StateStore. One reads back the last saved ID-to-name map. The other replaces it wholesale. I choose replace rather than per-entry upsert because a fresh server list is authoritative, and collections that have gone away must drop out. A std::map keeps things simple and ordered, so I add the <map> include.

Every implementation has to follow. SQLiteStore needs a new collection_names table in the schema, plus both methods. The hooked test wrapper has to pass the calls through. The schema test's expected table list needs the new table. The save should be all-or-nothing. If a batch is open, the save must use a savepoint so it does not get tied to that batch's commit. Tests should cover an empty map, a round trip, and the case where a replace drops old IDs.